A caller of the latent transition fit must hand over a buffer for the status posteriors, one double per case, status and time. It must do so even when it never reads them, so every fit builds and copies that array for nothing. A caller should be able to pass a null pointer for this output and get no posteriors, with no other change. Every other output must match, bit for bit, what it gets when it asks for them. This cuts the memory and copying for large data without risking a different fit.

Today the entry point writes the status posteriors into the caller's post buffer at the end of every run. The estimation layer also keeps them in the workspace as post_cls_sta and copies them into the result. The fit does not always need them. With no covariates on the initial status or the transitions, a fused iteration reads neither pair nor status posteriors. The existing test already relies on that for pair posteriors, which a fit makes only at the final estimates when asked. The initial-status regression is different: it reads the status posteriors every iteration. In that case the workspace has to keep them while it iterates, and they can be dropped only at the end.

So I give run_em_modelfit a further flag for whether status posteriors are wanted, next to the existing one for pair posteriors. A fit without covariates then never allocates post_cls_sta. A covariate fit keeps it as working storage while it iterates but leaves neither the workspace nor the result with it. The entry point sets the flag from whether post is null. I could always compute the posteriors into a scratch array and throw them away. That keeps the code simple but keeps the very cost this work is meant to remove, so I reject it.

The main risk is that skipping the posteriors changes the arithmetic somewhere, for example if a log-likelihood or an M-step happens to go through the same buffer. That is why the test compares bit for bit, not within a tolerance. It uses memcmp on scalars and on vectors, which also catches differences in negative zero and NaN payloads that EXPECT_EQ on doubles would miss. The vector comparison guards the empty case, since data() on an empty vector may be null. That needs <cstring> and, for the generic lambda, <type_traits>. The test harness lt_call needs a toggle so one call passes null in place of post.data().

The new test runs two calls: the small call and a fixture call built from call_for(f.m, f.start). Between them they cover the stabilization fit, drawn starts, covariate tests, and a fit without covariates. Each call runs twice, once with post and once without. The test checks convergence, iterations, loglik, g2, aic, bic, fit_stats_valid, llvec, madvec, every parameter and coefficient array, the test outputs, test status and seeds, and n_params. The buffer that was not passed must still hold the kUntouched sentinel throughout, which shows nothing writes through a stale pointer.

Last, the posteriors that were asked for must still be probabilities. With the layout (nkase, ns, nt) and index i + n*(s + ns*t), each case's statuses at each time must sum to one within 1e-12. At the estimation level, the covariate and no-covariate EM tests also check that neither the bare workspace nor the result allocates post_cls_sta, and that the iteration count, loglik, coefficients and the other posteriors match the full run.